The print server reads a channel's layout columns itself: print sizes, gaps, margins, paper roll and cut length, grid steps, page size and the index flag. Each one is copied into its own field on the server job, using a row interface that belongs only to the server. Other parts of the program need the same layout and row access, so the column reading and unit handling is repeated. The server should read a channel's layout in one shared form and unit convention, with no loss of behaviour. Photograph preparation and sheet printing must give the same results as now.

Today ReadServerJob pulls each layout column by name from a server-local JobRow. It converts baskieni, baskiboyu, the bosluk gaps and the solbosluk/ustbosluk margins through MmToPixels, and multiplies rulo and kesimboyu by 10. It copies stepX, stepY, pwidth, pheight and index as they are. Each value goes into a flat field on TServerJob, and PrintServer keeps its own DatasetRow adapter over ADS_Baskilistesi. I want the server to take the shared printjob layout and reader. Then TServerJob holds a layout member filled by printjob::ReadChannelLayout, and a small InServerUnits step applies the server's conversions. Putting those conversions in one helper keeps mm-to-pixels and tenths-of-mm in a single place. I could instead keep the flat fields and copy them over from the shared struct, but that brings the duplication back.

In this file the work is mechanical. PrintSizeToPixels and PlanFit now reach pwidth and pheight through job.layout. ApplyColours and PreparePhoto take a const printjob::RowReader& in place of JobRow. The header declaration changes to match. The units must not shift. pwidth and pheight stay in tenths after reading and become pixels only in PrintSizeToPixels, through printersagsol and printeraltust. That is why InServerUnits leaves them untouched. A rounding edge to keep in mind is the margin values that are not whole numbers, such as 35.4, which still round to 35. I also have to check that printjob::TenthsOfMm really multiplies by 10, the way the old code did.

Other code that follows along: PrintServer drops its DatasetRow for printjob::DatasetRow, and the sheet printing reads stepX, stepY and index through layout. The tests' stub rows become RowReader subclasses. The tests should pin down every converted column value, pwidth still in tenths after reading, and the fitted pixel sizes after preparing, for example 1794 by 1204 when zoom is 1, and 897 by 602 when zoomed out.